AppState holds too many concerns at once. The browsing state (preview text and size, the selected family and face, sidebar selection, revealing a family) lives beside everything else. That makes the class hard to follow and forces every widget to depend on all of it. The browsing concern should be its own unit that views reach through AppState, and each view, including the Google compare view, should keep refreshing as it does now.

Right now GoogleCompare reads the preview text and preview size straight from AppState with m_state.previewText() and m_state.previewSize(). In its constructor it connects AppState::previewTextChanged and AppState::previewSizeChanged to refresh. Once those members and signals move onto the Browsing object owned by AppState, this file no longer compiles. It has to read through m_state.browsing() and connect to the Browsing signals on that object, so it needs to include app/Browsing.h.

I keep the existing loop-over-signals form and only change the signal pointer type and the sender. Because Browsing is a separate QObject, the connect sender must be &m_state.browsing() rather than &m_state. If I left AppState as the sender with Browsing member pointers, the connection would fail or be rejected. The Google state connections and the googlePreviews descriptorAdded connection stay as they are. GoogleInspector, FaceRow and AdobeFamilyRow need the same treatment. GoogleInspector also keeps its AppState::familiesChanged connection on AppState and moves only the preview signals. A test should check that changing the preview text or size on Browsing still triggers a GoogleCompare refresh with the new sample text and pixel size.